The fuzz harness that exercises paths, patterns and sequences is not laid out the way the project's formatter wants. Running the formatter over it rewrites several places, which adds noise to any later edit and probably trips a format check. It should match the formatter's output exactly, with no change to how inputs are read or what is checked.

Today the file uses a compact hand style in a few places. In the case 1 branch of `paths`, the nullopt/text choice is a one-line `if` and a one-line `else`. The dispatch switch in `fuzz_paths_patterns` puts each `case N: call; break;` on a single line. And the `Pattern::Options` designated initializer in `patterns` is wrapped across three aligned lines even though it fits in two. The formatter probably breaks short `if`/`else` bodies and case bodies onto their own lines, and packs initializers up to the column limit. That is why it keeps disagreeing with this layout.

I will take the formatter's output as it is rather than fence these spots with format-off markers. Markers would keep the compact switch, but they would leave the file as a standing exception, and the other fuzz sources are getting the same treatment anyway. The one thing I must hold fixed is behaviour. A fuzz input is decoded by the order of `in.byte()` and `in.text()` calls, so every read has to stay where it is and in the same order. If it does, saved corpus inputs still replay to the same paths. The test that matters is that the formatter reports nothing on this file afterwards. The replay tests over stored inputs should also pass exactly as before.